When two of the six photos show the same cube face, for instance the front taken again in other light instead of the back, the scan refuses them with the message "…和…的中心块颜色相同" but can name the wrong pair of photos. The message should name the two photos that really repeat a centre, so the user knows which photo to retake.

Today, when colour resolution reports ResolveStatus::SameCentres, ResolveFaces takes badPhoto and otherPhoto straight from the resolver's badFace and otherFace and builds the message from those names. Probably the resolver's choice follows its own clustering. Once each photo has its own light and white balance, that choice need not be the pair that actually share a centre colour. So the pair the user sees can be wrong, even though the status itself is right.

I'll keep the status as the trigger and choose the pair here instead. For each of the six photos I take the centre sample (samples[f][4]) and reduce it to chromaticity: each channel divided by the channel sum, with the sum floored at 1 so a black centre does not divide by zero. Then I pick the pair with the smallest L1 distance. Dropping brightness keeps light level out of the comparison, and a lighting shift moves hue less than the gap between two cube colours does. I loop a<b, so otherPhoto is always the earlier photo, and on a tie the first pair found wins. This needs <algorithm> for std::max. A test should photograph the front face again under different kelvin and white balance, pass it as the back, and check that the refusal names both "F.jpg" and "F-again.jpg".